Pigs drawn by AnimalFigures always come out as a plain single-colour skin, so breeds with dark patches cannot be shown. Callers should be able to ask for a spotted pig, with dark patches that stay inside the pig's outline, while the plain pig still looks as it does now.

Right now AnimalFigures::pig takes only a piglet flag. It builds body and head paths, fills their union with the skin brush, then draws a faint dark shading ellipse clipped to the body, and after that the rest of the figure. Nothing lets a caller vary the markings. I want an extra boolean on pig. When it is set, I fill a few dark ellipses, built with the existing ellipsePath helper, right after the skin fill and before the shading. That way the body shading and the later features still draw on top of the spots. Each spot is intersected with body.united(head) so no patch sticks out past the silhouette. The spot positions are fixed in figure coordinates, as the rest of this function is.

Every call site of pig, and the declaration in the header, needs updating. Probably the new parameter should default to false so existing callers keep drawing plain pigs. It is worth checking whether the piglet path scales or changes the body shape, since spots are placed in fixed coordinates. A render test should confirm that an unspotted pig looks the same as before, and that a spotted one has dark pixels only inside the outline.